The header opens with a description of TVrexCompress. That text sits at the top of the file, above the includes and the event typedefs, so it reads as a file banner and not as documentation of the class. It also never says what the component is for in the product. The description should sit with the class and start by stating its purpose.

At present the explanatory comment about TVrexCompress is the file's first text, before the pragma once and the includes. It is followed by the event callback typedefs such as TlzhNewDiskEvent and TlzhInUseEvent. A reader or doc tool looking at the class declaration finds only the PELLMORE_CLASS line, with the prose far away. The text also lists mechanisms, such as zlib members, the lazy directory, volumes and temp-file replacement, without first saying that the component packs the product's files into archives and extracts them onto the machine.

I will move the block so it sits directly above the class and rewrap it. I will add a leading sentence about purpose and keep the rest unchanged, including the guarantee that a failure or cancel never destroys the existing file. Leaving the comment at the top and only editing it would still separate it from the class. This is a comment-only change, so behaviour and the build stay the same and no test is needed beyond a normal compile.